BarGraph offers two ways to fill its cells: showModel, which takes a GraphView and a colour scheme, and a second per-cell callback path. The second duplicates what showModel does and widens the class's surface. It should go, with showModel as the one way to fill a graph.

BarGraph currently has showCells, which takes a function returning a CellLook for each n from m_first to m_last. For each cell it sets maximum, value, visibility, enabled state and border, and sets a bar or back colour only when the optional holds one. It wraps the loop in setUpdatesEnabled so the whole graph repaints once. showModel does the same job for GraphView models, and that is the path I want to keep. Callers still need checking, but I expect none depend on showCells, or that they can move to showModel. I am removing the entry point rather than keeping it as a thin wrapper, because a second way to paint cells invites drift between the two.

Going with it are the CellLook struct and the functional and optional includes in the header, which only CellLook and showCells used. The cellsShownFromLooks test exercised only showCells, so it goes too. The other tests, such as the hidden-cell check and the screen-reader test, stay as they are. I should confirm that no remaining code uses std::function or std::optional through that header before I drop the includes.